An application packaged on a machine without the web engine has no dependable way to install it. Only the engine library and its companion have a fixed package entry name. The engine's installer shows up in the build tool as a stray Linux-only script name, and nothing says which installer Windows uses or what parameters it takes. Each platform's installer entry name and run parameters should be declared once, beside the library names, so that packaging and startup agree on them.

Today TEngineFileNames describes only the engine's folder, library name and companion name, with one constant for Linux and one for Windows, and EngineFiles picks the Linux set. The installer name "zel-engine-install.sh" lives as a local constant in the build code and has no Windows counterpart. The startup side therefore has nothing shared to look up when it needs to run an installer for a missing engine. I am adding two string_view fields to the struct: the installer's package entry and file name below AppCacheDir, and its parameters as one blank-separated string. Linux gets "zel-engine-install.sh" with empty parameters. Windows gets "WebView2Installer.exe" with "/silent /install". I keep the struct aggregate-initialized in field order.

This lets the build tool drop its local constant. It can then package the application's own installer from beside zel.ini, or else the script built into zel, under EngineFiles.InstallerName. The runtime can extract and run the installer under the same name. Callers have to split the parameters on blanks. Because the Linux parameters are empty, that split must yield no arguments rather than one empty argument. A test should pin the field values for both platforms and check that a packaged build carries exactly one installer entry.